When an input is refused as unreadable, for example /proc/version, the one-line message should list the file extensions the program does read, each extension once. Then a user sees at a glance which pictures it accepts, without a cluttered list of repeats.

The refusal for an unreadable input should end in a parenthesised list that starts "(it reads " and names the readable extensions, separated by ", ". My guess is the list is built from the codec library's loaders. Several loaders likely claim the same suffixes, so an extension such as .tif or .jpg can probably appear twice. The write side has the same problem, where HEIF's saver also writes AVIF. I want the read list to drop repeats while keeping its order, so the message stays a single readable line.

I pin this down in the existing test that every kind of input is read or refused in one line. I take the refused message for /proc/version and find "(it reads ". I cut out the text between that marker and the final closing parenthesis, then wrap it in ", " and ",". That way each extension can be matched as a whole item, so .tif cannot match inside .tiff. For .png, .jpg, .jpeg, .tif, .tiff, .webp and .gif, the test checks that the item is present and that its first and last positions agree.